The list of built-in translations is read from a hard-coded resource folder. The main window loads a chosen built-in translation from its own folder, so the two can disagree. The list should contain only files the main window can actually load.

Today `TradukoListo::enkonstruitaj` scans the literal resource path ":/tradukoj/" for "*.trd" files. It sorts them by name, ignoring case, and reads each header. The main window, though, loads a built-in translation from the folder that `TradukUjo()` returns. If that folder is not ":/tradukoj/", the list can offer an entry that then fails to load. It can also leave out files that would load. The cause is a second, independent spelling of the same location.

I want one source of truth. So I include "funkcioj.h", where `TradukUjo()` is probably declared, and take the folder from it. I keep the filter and sort flags as they are. I still need to check whether `TradukUjo()` returns a path that ends in a separator, because file names are probably appended to `dosierujo`. I also update the header comment to point at `TradukUjo()`. A test should check that every name the function lists exists in `TradukUjo()`.